The history store is about to serve the 变化 column's comparison, which runs off the window's thread. It needs two reads that can be trusted. One gives one friend's recorded values, newest first, before a given check. The other gives every friend of a site's last few checks before a given check.

Pruning also has to cover the cached Baidu answers. Today answers asked before the prune day could linger. Answers are kept per query, not per site, so clearing one site's checks must leave them alone.

All of this should be pinned down by store tests.

The store tests cover pruning of checks and the friends only they had, and clearing one site while leaving the others. They say nothing about the Baidu answer cache. They also say nothing about reading typed values back for comparison. The changes column now compares in the background, so it leans on these reads: `friendPointsBefore` for one friend's history and `sitePointsBefore` for a site's recent checks. A wrong order or a wrong bound would quietly give a wrong "since when" or "what changed".

For pruning, I record three answers with `recordBaiduAnswer`. The first is asked one second before the cutoff day. The second is asked exactly at it. The third is in another mode, thirty days earlier. `prune(day5)` must drop the first and third and keep the second, so the bound is strictly "before". The return value still counts checks: with one check on day 4, it is 1. The kept answer's text must come back intact. A raw count on `baidu_answer` confirms the removal is real and not just hidden by the lookup. Then I record day 6 and clear the site with `clearSite`. The answer count must stay at one, because answers are keyed by query and any site's friends may share them.

For `friendPointsBefore`, I record five days with the third friend missing on day 2. I also record a check of another site so that the site filter is exercised. A `beforeId` of 0 means no upper bound. The result must be the four checks that have the friend, newest first, and day 2 must be skipped. The first point's `started` must match the sample check's start. Its row must carry the typed values, pages of 1200 plus 37 per friend index and status 200, so the comparison gets numbers and not just text.

The bound cases come next. Before day 3's id with a limit of 2, I expect days 1 and 0. Before the first id, I expect nothing. An unknown friend address also gives nothing. For the other site, the call uses a limit of 0 and must return empty, so that a zero limit means none rather than all.

For `sitePointsBefore`, I record four days with only two friends on day 1, plus another site's check on day 2. Asking for two checks before day 3's id must return every friend of day 2 and then day 1. Within each check the friends come in their order, so five points in total, identified by check id and lianjie. The first site point must equal the first friend point for the same friend and bound. That ties the two reads together and needs an equality on the point type. A `beforeId` of 0 with one check gives the last check's three friends. Before the first id, the result is empty, and an unknown site gives nothing as well. Every test checks that `lastError()` is ok.

Other test files are moving their check building and command running into shared samples helpers. These tests reuse `recordDay`, `dailyCheck` and `samples::friendAddress`, so the expected rows follow the same sample rules. If the sample row formula changes, these expectations have to change with it.